Listing a large POP3 mailbox in the mail manager is very slow. Each listed message is handed to the window's thread on its own, so a list of 100,000 messages spends seconds just waiting on those hand-overs. Listed messages should reach the window in bounded batches. Every message must still arrive, whole and in its original order. A handler that fails on one message must not drop the rest. Counts, statuses, and the per-account report order must stay as they are.

Today, t_pop3listthread::execute reacts to every ev_message event by calling report() with a lambda that runs handlers_.message_listed. report() makes one round trip to the window's thread per message, which means one synchronous hand-over for each line of the listing. The cost is the per-message crossing itself, not the handler's work. Batching the messages is the fix. Making report asynchronous would be the other option, but it would change the ordering guarantees that every other worker relies on.

I'll collect each listed message's line and header in a gathered_ vector and keep a running byte total. Once that reaches batch_messages or batch_bytes, I call flush(), which therefore has to become protected. The base report() gets a virtual deliver_gathered() hook. It runs after the protocol lines and progress and before the report's own handler. Any report, including the periodic one, then drains pending messages in order ahead of messages_counted or an error. Each message goes through its own guarded() call, so one throwing handler doesn't lose the batch. The handler needs the account and the UIDL index. I keep a pointer to the local uidls in uidls_ for the length of the account's loop and clear it afterwards. This relies on run_session's final report having delivered everything for that account, which I should confirm. current_ probably names the current account already, and that still needs checking.

A test should deliver far more messages than one batch holds, 1200 for example. It should check that the list has all of them, that numbers and subjects come out in order, and that the final status still reads "Messages: 1200".